When a scene is reached through a transition that finishes normally, its onEnterTransitionDidFinish is apparently called before the director makes it the running scene. A transition the scene then requests starts from the wrong scene. The callback should fire only once the incoming scene is running.

In switchToNextScene, _runningScene is set to next and _nextScene cleared first. Then, if the outgoing running scene was not a transition, or next is not yet running, I call onEnter, bail out if overtaken(), and call onEnterTransitionDidFinish inside that branch. When a transition ran to its end and next is already running, the branch is skipped, so this function never sends onEnterTransitionDidFinish for that scene. The callback probably comes earlier, from the transition code, while the transition is still the running scene. Any replaceScene the scene issues from that callback then starts from the transition rather than from itself.

The fix is to take the callback out of the branch and make it unconditional at the end, after _runningScene is assigned. The overtaken() early return stays in the branch, so a scene replaced during its own onEnter still gets no finish call. The transition code that currently fires the callback on hand-over has to stop doing so, or the scene hears it twice. A test should check that a scene reached through a completed transition gets exactly one onEnterTransitionDidFinish while it is already the running scene, and that a transition requested from that callback starts from it.